The stack-depth guard is checked on every nested call: user functions, the functions that map and sort run on items, and loaded code. Today that check is an out-of-line call into another translation unit each time, so a cheap comparison costs a full function call on the interpreter's hottest path. The check should get cheaper, while giving exactly the same answer as now, including under sanitizers that move locals onto a fake heap stack.

Right now StackNearlyExhausted lives in this file. It lazily calls MeasureThread the first time a thread checks, then compares the current frame address, taken by Here through __builtin_frame_address(0), against stack_floor. Both stack_floor and stack_known are thread_locals in the anonymous namespace, so nothing outside this file can read them. The check itself is a flag test and two comparisons. But NestingExhausted and the callers in other files must pay for a real call to reach it. I want the check inline in the header. It has to keep using the frame address rather than a local's address, because under ASan a local may sit on the fake stack, and the comparison would then be meaningless.

To inline it, the limit, the known flag and MeasureThread have to leave the anonymous namespace. I am putting them in a stack_bounds namespace and declaring them extern in the header. I also mark the thread_locals constinit, on both the declaration and the definition. Without that, an extern thread_local read from another translation unit probably goes through a TLS init wrapper call, which would bring back the very cost I am removing. Reserve and Here stay file-local, and MarkStackBase now writes stack_bounds::limit and stack_bounds::known. The header also needs cstdint for uintptr_t.

The semantics must not move. MeasureThread sets known before it queries pthread, so a failed pthread_getattr_np leaves limit at 0, and the check then never reports exhaustion and never retries. A thread marked by MarkStackBase skips measuring entirely. A test should drive deep user recursion on a marked thread and on an unmarked one, expect a report rather than a crash, and ideally run under ASan too.